The page menu in the web view window decides what each entry does by comparing its translation key string. Any key it does not recognise is silently treated as "Back", so renaming or adding a menu entry can trigger the wrong action. Page JavaScript dialogs count as confirmed only when the pressed button's text is exactly "OK", which breaks as soon as that label changes or is translated. There is also a global "window created last" accessor that can point at the wrong window. Menu actions and dialog results should follow what the user actually chose, whatever the labels say.

Today `menuButtonPressed` asks `ToolbarLayout::pageMenuTitleKeys(preferences())` for a list of strings and uses each one twice: once through `qtTrId` for the visible title and once inside the button callback, where a chain of `QLatin1String` comparisons against "TEXT_HOME", "TEXT_REFRESH", "TEXT_STOP" and "TEXT_DOWNLOADS" picks the action. The final `else` branches hold the back logic, so every unmatched key goes back, or home, or pops the navigation stack if there is one. A typo or a new entry would not fail loudly; it would quietly navigate. The display key and the action's identity are simply the same value, and that is the cause.

I want the layout to hand back items that carry a title key and a separate tag, and the callback to capture only the tag by value and `switch` on it. Back becomes its own case, with the same three fallbacks as before: go back in history if possible, go home for tabbed mode or when there is no selected website or its `categoryId` is 0, otherwise pop the `NavigationStack` with no animation. I would rather not keep strings and just tidy the comparisons, because the mapping would still hang on translation IDs. A switch without a `default` also lets the compiler warn if a tag gets added and isn't handled. `pageMenuTitleKeys` probably has other callers, such as the toolbar itself, and they still need a look before I replace it with an item-returning variant.

The same label problem sits in `runPageDialog`: `answer.button == QLatin1String("OK")` ties the result to a button caption. The alert answer should report acceptance itself, so I'll use an `accepted()` query on it and leave the rest unchanged. Prompt still copies `answer.fields.value(0)` into `result` only when the dialog is accepted and `result` is non-null, and the early return of false on the queued path stays as it is.

The `lastWindow` `QPointer` and `getViewObject()` go too. The constructor sets the pointer on every construction, so it names whichever window was built last, not the one the user is working in. Because it is a `QPointer` it goes null when that window is destroyed, so callers can get nullptr even while other windows are still open. Removing it from the header as well means any remaining caller will fail to compile, and each one has to be given the right window some other way. I still need to find those callers.

Tests should check that each menu tag triggers its action, and that Back keeps all three fallbacks. They should also confirm the actions are unaffected when title keys or translations change. For dialogs, an accepted Prompt should return the field text even when its confirm button is not labelled "OK", and a cancelled one should return false and leave `result` untouched.